The wait cursor shown during long operations is implemented again and again: one file has a private CursorGuard struct, and others have their own classes or bare set/restore calls. These copies drift apart, for example in checking whether an application instance exists and in copy protection. One shared busy-cursor guard should be used everywhere, so the behaviour is consistent and an early exit cannot leave the cursor stuck.

In this file, MSGARRAY builds the pick-list rows under a local CursorGuard. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores it. It is a plain struct with nothing deleted, so it can be copied, and a copy would restore the cursor twice. The same idea exists elsewhere under other names: a BusyCursor in the preview control and the admin helpers, and a ReindexBusyCursor that skips the call when there is no QGuiApplication instance. The hardcopy and login paths call set and restore by hand, so an exception in between would leave the wait cursor up.

I'm replacing every copy with one kit::BusyCursor from platform/kit/app/busy_cursor.h. Here I drop CursorGuard, include that header, and declare the guard const inside the same block, so the cursor is still restored when the rows are built. The admin header can keep its name as an alias for the shared class. Whether the shared guard keeps the instance check from the reindex code needs a look, because reindexing may run without a GUI. A test should check that the cursor stack is balanced after MSGARRAY returns and after an early return.